Asserting facts into a network with many rules is slower than it should be. A node whose children each compare the same slot with a different constant hands every token to every child, even though at most a few can match. A join on an integer slot re-reads both facts to confirm a match that its hash bucket already settles, and each fact looks up its template's roots by name. I want these hot paths made cheaper with identical results: the same activations, reached in the same order, including for fuzzy values, clears and removals.

Right now `TReteNode::CallChildren` walks every edge in `FEdges` and calls `CallNode` on each target. When a node's children are `TPatternMatchNode`s that test one slot against many different constants, nearly all of those calls fail. `TJoinNode::Scan` with a shortcut visits every bucket entry with the same hash and always runs `RunTests`. `RootsFor` does a map lookup on the template name for every fact. These three costs add up per token.

For the children, I want to file the equality children by the hash of their constant. Then a token only reaches children whose constant shares its value's hash, plus every child that is not indexed. `IsHashableEquality` limits this to `pmtTestEqual` and `pmtTestMultiSlotEqual` nodes with an atom, string, integer or float constant, and I index only those called `ctSingle`. Those are the kinds whose equal values share a hash code. I pick the slot (name plus sub-index) that the most children test. I index only when at least four children share it, because below that a scan costs about the same. Keeping `Others` and each hash list as ascending edge positions lets me merge them and keep the edge order the scan produced. That matters because the order of activations must not move. The index is built lazily and thrown away through `EdgesChanged`. So `Link` and `FreeNode` must call it on the source whose edges change, and the header needs the struct, the flag and a friend declaration so the parent can read `FFirst`.

The fallbacks are where this can go wrong:
- A `taClear` token must reach every child.
- A fact without a template, or whose layout lacks the slot, cannot be read. For that I add `TSlotReader::TryRead`, which caches the layout and position and reports a missing name instead of reading it.
- A fuzzy value may equal a constant with another hash, so fuzzy values fall back to the full scan.
- A nil value (no such list element) matches no hash list and goes only to `Others`.

For joins, the token tree can report that the join hash came from a plain integer slot. If both sides are integers with one hash and the join has exactly one test, I treat the pair as passing without calling `RunTests`. The bucket entry has to remember its own exactness, so `Add` takes the flag. `ScanAll`, the path without a shortcut, always passes false. This rests on integer hash codes being distinct for distinct integers. I still need to confirm that against `GetHashCode` for integers before relying on it. The counting path and `CollectOutputs` also need the flag passed through.

For roots, each template caches a list slot through `GetMatchSlot` and `SetMatchSlot`. The slot may belong to another network or to a template's former name, so I compare the cached name before trusting it, with a short loop since names are small. Lists live behind `unique_ptr` so returned references survive growth of `FRootLists`. For the same reason, `FreeNode` now only erases the root from its list and no longer drops an emptied map entry, because slots must stay stable. `RootsFor` stops being const.

Tests should check several things:
- A node with four or more same-slot equality children, mixed with other children, passes tokens to exactly the same children in the same order as a full scan.
- Fuzzy values, clears, facts of templates missing the slot, and list sub-indices still reach everything they did before.
- Removing a rule rebuilds the index correctly.
- Integer joins, including counting and negated ones, give the same matches.
- A renamed template, or one shared across two networks, finds the right roots.